Writing a JSON string today builds a full nlohmann::json value from the text and dumps it, copying long texts such as whole SVG files. A list-of-texts answer goes the same way. Strings and string arrays should be written straight out, and the output must stay byte-for-byte what the JSON library produces, including its error for invalid UTF-8.

Right now write_json_string wraps the text in nlohmann::json and passes it to write_json, and write_answer for a vector of strings wraps the whole vector in a JSON value. For big SVG texts that copy is wasted work. I'll write the escaping by hand: quotation mark, backslash, the short escapes (\b, \f, \n, \r, \t), and \u00XX with lowercase hex for other control bytes. "/" and non-ASCII pass through unchanged. For text that is not ASCII and not valid UTF-8, I fall back to write_json so the error message stays the library's own. An array writer reuses the appending form, so each string is written into the output in place.

The test has to pin equality with json(text).dump() for every ASCII byte, with multibyte characters after it. It also checks an array with an empty string and a quotation mark, the empty array as "[]", the "invalid UTF-8" message that is already checked, and an array whose element is a lone surrogate. That array must fail as a whole.